The held-lock fault in the depot tests does not model what its test claims. The test says readers carry on beside another program's write transaction, but the simulated lock also shuts readers out. The fault should hold off only other writers, and the test's explanation should be accurate.

Today `lock()` opens a second connection through `other()` and runs BEGIN EXCLUSIVE, then a no-op UPDATE on StoreName. In rollback-journal mode an exclusive transaction holds the lock that blocks readers as well. So ReadersGoOnBesideAHeldLock relies on something the fault does not provide. Its comment credits "the log" with keeping the last committed state, which only fits a write-ahead log. The database here is probably not in that mode, so I need to check which journal mode it opens in. I want the fault to match the case we care about: another program that has started a write transaction but has not written to the file yet.

BEGIN IMMEDIATE does that. It reserves the write lock, so any other writer gets busy, while readers still see the committed file. The UPDATE normally stays in that connection's page cache until commit, though a cache spill could escalate the lock, which a tiny table should not cause. I am commenting `lock()` and rewording the test's comment to say the file, not a log, holds the committed state until commit. The test should pin down that reads succeed and show committed data while the lock is held.